Radio programming over real cables fails too easily today. A lost, late or garbled reply, or an echo of the request, stalls the whole transfer or wrongly rejects a good reply. Transfers need to survive an occasional bad reply and a radio that is slow to respond. The user should be asked only after repeated failure. Short waits on blocks matter so that transfers stay quick.

At present the Qt host collects incoming bytes in `pending_` until they reach `engine_.state().ExpectedLength`. It then passes that exact chunk to `OnReceive`, and the engine checks it as a complete reply. Any echo of the request or any stray noise byte shifts the frame, so the chunk never matches. The exchange then stalls until the wait timer fires. The timer also has one fixed duration, set on `wait_`. Both choices belong in the engine, which keeps state and can search its own buffer for the reply. The host should only move bytes and time.

So I am dropping `pending_` and its clears in `open`, `close` and `send`. `onReadyRead` will now forward each `readAll()` straight to `OnReceive`. `startWaitTimer` takes milliseconds so the engine can shorten its waits on blocks. I am not giving `send` any extra logic, because the engine now remembers the request. The fake host in the tests has to accept the new signature. Tests should check several cases: replies that arrive split across several pieces, a reply preceded by an echo, and a wait that is passed through to the timer unchanged.